The test fakes for the serial and TCP links can no longer stand in for real ports. On a real serial port a write returns only once the bytes have left the line, the line has a speed, and the port can vanish. On TCP a different unit may answer, a connection can fail for a stated reason, and the connection is closed when a dialogue ends. The fakes model none of this. So the tests cannot check frame spacing, low-speed replies, lost ports, wrong-unit replies or disconnects. The fakes need to behave like the ports they replace so these cases can be tested.

Today `FakeSerial::Write` records the request and schedules the scripted reply bytes at `clock_.now` plus each chunk's delay, but the clock does not move. `Read` hands back the bytes that are due, and `DiscardInput` drops the due bytes and returns nothing. `FakeTcp` records each call and returns false when the scripted reply is empty. The link interfaces now ask for more. `DiscardInput` reports how many bytes it dropped. The serial link gives `BitsPerSecond` and `LastFailure`. The TCP link gives `LastUnitId`, `LastFailure` and `Disconnect`. The fakes will not compile until they provide these, and the fuzz harness's fakes need the same additions.

The more important point is timing. The interface now promises that Write returns once the bytes are out, so any pause after it begins with the request complete at the device. `KeepFrameGap` measures the required 3.5 characters of silence from the last line activity, and the reply wait counts from the moment of sending. If the fake's Write takes no time, every wire-time question is blurred. So I make Write advance the fake clock by the bytes' wire time, at 10 bits a character, rounded up to whole milliseconds. The baud is settable and defaults to 115200. Reply delays then count from the end of the write, as the comment says. I could instead fold wire time into each scripted delay, but then the clock the code under test reads would disagree with the line, and the gap check could not be tested. I also record the time each request finished leaving, so a test can measure the spacing between consecutive requests.

For a vanished port I add a failure string to the serial fake. When it is set, Write and Read move nothing and return 0, and LastFailure reports it. Write returning 0 also means no request is recorded. That matches "the port is gone", and it makes the short-write check set Error. DiscardInput keeps counting discards and now returns the number dropped. That matters because a nonzero result moves the last-line tick forward, so junk arriving just before a request pushes the request later.

On the TCP fake, the reported unit id is the request's until a reply comes back. On success it is shifted by a configurable offset, so a test can make another device answer. Each call clears the last failure, and an empty reply sets it to the scripted reason. That reason may be empty, which is how the interface describes a plain timeout. Disconnect just counts.

Tests should pin down several things. Requests are spaced by at least the ceiling of 3.5 character times after line activity. A long frame at low speed is read whole rather than cut. A lost port yields its failure trace and stops the loop. A reply from another unit is not taken as good. Disconnect is called once a dialogue ends.